When several files are counted at once, the output of files whose turn has not come is kept in memory. The limit applies to each file separately, so memory grows with the number of files. A file that reaches its limit blocks its worker until its turn, so one slow early file can stall everything behind it. I want one memory bound shared by all files. Output past that bound should go to temporary storage that disappears with the process, and waiting should happen only when that storage cannot be used. Output order and completeness must stay exactly as they are.

Today every call into OrderedOutput takes one mutex: Write, Error, Finish, and the emitting in Advance. A file that is not in turn appends a Piece to its own Slot and adds to that slot's keptBytes. Once that passes keepLimit, the writer sleeps on turnChanged_ until it is in turn. The turn-holder also writes to out_ while holding the mutex, so every other writer queues behind stdout. The bound is per slot, which gives files times keepLimit in the worst case. Hitting it parks a worker thread where it could have kept counting.

My fix is a single shared budget, keptBytes_, with a spill file behind it. When an out-of-turn write would push memory past keepLimit_, I append the bytes to one unlinked temporary file. Each writer reserves its range with an atomic fetch_add on spillEnd_ and writes with pwrite, so writers never contend for a file position. The slot records a Spilled piece holding an offset and length. Adjacent ranges from the same slot are merged, so the deque stays short. I considered one temp file per slot, but that costs a descriptor per file. Raising the limit only moves the problem. Opening the file lazily through std::call_once means runs that never spill never touch the disk. The opener is injected as a std::function that defaults to OpenSpillFile.

For the turn-holder, I make turn_ atomic and read it through IsTurn, so Write and Error do not need the lock to find the turn. That depends on a threading contract I now write in the header: each file has one writer at a time. Its slot is touched only by that writer until the file is done, and after that only by whoever hands the turn on. Finish still takes the lock to mark done. It then drains each completed slot with the lock released, advances turn_ with a release store, and notifies. Failed takes the lock itself now and also notifies, so a writer blocked in WaitForTurn wakes when output has failed.

There are several edge cases. O_TMPFILE may be refused by the folder, so I fall back to mkostemp and unlink right away. Either way the file is gone when the process ends, and TMPDIR is honoured before falling back to /tmp. A pwrite that fails or returns 0, as on a full disk, sets spillBroken_. Output already spilled stays valid, and later bytes go to memory. If memory is then over the limit, the writer falls back to waiting for its turn and drains. CopyBack reads in blocks with pread and retries on EINTR. A read that returns 0 or fails counts as lost output and goes through Failed. After copying, I punch a hole in the file to give the space back and ignore any failure, since some file systems cannot do it. After a failure, Emit drops output but still sends messages.

Outside the logic, the header changes: Piece gains a kind enum plus offset and length, Slot loses keptBytes, the constructor gains the openSpill parameter, and there is a destructor that closes the descriptor. spilledBytes lets callers report spill use. Callers probably need a look to confirm they keep to the one-writer-per-file rule.

Tests should use a small keepLimit with many files, written out of order. They should check that the final output is byte-for-byte in file order with messages interleaved correctly, and that spilledBytes is positive. An injected openSpill returning -1 should still produce correct output through waiting. A spill descriptor that fails writes should cover the fallback. A forced write failure on out_ should release blocked writers.